Today the service core connects to Redis itself whenever Cluster.Redis is set, which ties the core to the cluster code. The core should know only an abstract coordination, so it can be built, tested and run without any Redis dependency. The application should provide the Redis-backed coordination when a cluster is configured.

At present, CreateService parses Cluster.Redis, builds a RedisClient, wraps the cache editor with the cluster editor and creates the Redis session journal, all inside the service core. The core therefore includes cluster headers, and the session journal interface lives under cluster/ even though the core is what consumes it. I am moving that assembly out to the application. The service options gain a factory that takes the replica's own editor and its build limit. It returns the shared editor, the journal and a reachability check. In serviceMain I set that factory only when cfg.Cluster.Redis is non-empty, call serviceOptions() first and then pass the result in with std::move.

The factory approach keeps node naming, lease bounds and the keep time in cluster/. That code probably needs KeepDuration, which is why KeepDuration becomes public while ClusterNodeName leaves the service header. I still need to check that cluster::RedisCoordination fails in the same way on a bad address, since CreateService now only passes that error along. A test should pin down two things. With no factory, the service keeps workspaces on disk under "workspaces". With a factory, the returned editor and journal are used and a failure from the factory fails creation.